When the disk fills up, a crawler throws away what a fetched URL produced and leaves the URL unmarked so it is fetched again later. That means the same page is requested twice. Worse, the search URL's own page is probably never stored at all, because the search URL is not in the pool and is not fetched again while the pool has other entries. What was fetched should be kept and stored once space returns, without repeating the request. Until then the crawler should issue no new requests, and the URL should not be marked visited before its page is actually saved.

Today a store of the page, its links or a broken record that fails for lack of space sets `m_lackedSpace`. That can be `saveBrokenUrl` in `recordBroken`, or `saveParsedUrl` or `saveVisitedUrls` in `parseContent`, whose bool result feeds the flag in `slotReplyFinished`. `markVisited` then skips `saveVisitedUrl`, and `slotLoadNext` clears the flag before the next request. The design leans on refetching. Everything the request produced is dropped and the URL stays in the pool to be fetched again. That breaks for a URL that is not in the pool, like the search URL started on a nearly full disk. It also spends a second request on a page we already had.

I want the crawler to hold on to what the request produced until it can be written. I'll gather it in one member, `m_outcome` (a `trawlmere_kernel_outcome`), in place of the flag:
- broken records go in from `recordBroken`;
- the page and its links go in from `parseContent`, which becomes void;
- the URL's mark goes in last, from `markVisited`.

`markVisited` then calls `store()`. Whatever does not fit stays kept. The mark going last matters: a URL must never be marked visited while its page or links are still waiting, or the page would be lost for good.

While something is kept, `slotLoadNext` first tries to store it and returns without issuing a request if it still does not fit. The roving tick should do the same through `storeKeptOutcome`, and it can weigh the room needed via `keptOutcomeRoom`. That roving code still needs a look to wire those in. In the early-return path of `slotReplyFinished`, where the chain ends and `m_finished` is set without a mark, I store whatever broken records the chain collected and leave `m_url` unvisited. The constructor drops the flag's initializer, and the header gains the outcome include.

Edge cases:
- A partial store, for example the page fits but the links do not, must keep only the unstored remainder, so nothing is written twice.
- Room estimates can be wrong. A huge title takes more space than expected, so a probe can pass and the write still fail; the next attempt should ask for more room rather than loop.

Tests should pin down these points:
- A search URL whose page does not fit is requested exactly once.
- Nothing else is requested while the disk stays full.
- Once space returns, the page appears with its title and the URL is marked visited.
- The crawl then continues from the pool and the page's links.
- At the storage level, the mark is added as an outcome kind, and failed writes and file creations at the SQLite system-call level report the loss.